The IBus test harness cannot make a running daemon look as if it moved to a new address, and tests cannot name the daemon's process. Tests need both to check that the layer reconnects when the address file changes, and recovers when a context request fails.

The harness header for PrivateIBus starts the daemon, restarts it, signals it and reads its log. It keeps the pid in m_daemon, but only privately. A test that wants the game to stop the daemon at a precise moment has to pass that pid to the game, through an environment variable. So I need a read-only daemonId() that returns m_daemon, which is -1 when the daemon is not running. Restarting is not enough for the address case, because a new daemon loses its engines. What I want is the same daemon reachable by a second path.

I'll declare moveAddress() returning an AssertionResult, plus a counter m_moves so that each move gets a fresh path name. The body goes in the source file. It links a new path to the socket and rewrites IBUS_ADDRESS in every address file. Each file is written aside and then renamed into place, so the client never reads one half written. The files are listed before any are rewritten, because a file renamed into the folder during the listing could be listed again. It fails when there is no address file. Tests should pin down that the client follows the new address and the engine is still focused afterwards.